Failure reasons in the analysis panel, the analysis report and other texts go through a separate UI helper that is handed each message to translate. Worker threads and non-UI code cannot word their messages the same translated way. Every message should render itself, translated and with the user's decimal separator, the same way everywhere.

Today the panel's FitText runs each reason, a.WhyNot or f.Reason, through TranslateMessage from ui/MessageText.h, passing the decimal separator in point. That helper probably wraps TMessage::Text with a Qt translator callback. Because of that, only code that includes the UI header can produce a translated message. The analysis and file code sits below the UI and has to make do with Str(). I want TMessage to own this. It gets a Text(szDecimal) that looks up patterns through one translator the window sets at startup. The callback form stays as Compose. The translator is stored atomically, because the recovery writer and the analysis read it from worker threads. When no translator is set, the English pattern passes through unchanged.

In this file that means including base/Message.h instead of ui/MessageText.h and calling .Text(point) on both reasons. Nested messages must still go through the translation, and the decimal separator must still apply. The old test that checked a French map through the callback no longer fits. A replacement should set a translator through the global hook, check a nested message with "," as the separator, and then clear the hook again.